Kiosk settings now come from the typed settings structure, not the old untyped JSON map. The QML side must keep seeing them as a variant map. A new "app paused" popup needs to be loadable as a component, so the kiosk can show a pause message while the terminal is paused.

Today `kioskSettings()` binds a const reference to `settings.kiosk.map`, a raw `pelmo::Json`, and then dumps it through `QJsonDocument` into a `QVariantMap`. The settings model is moving to a typed `kioskSettings` member with `toJson()`, so that raw map no longer exists. I keep the same JSON-to-variant route so QML callers see the same shape, but build the JSON with `toJson()`. `toJson()` probably returns a value, so the local must be held by value, not by reference. The early return when there is no store stays as it is.

The pause popup is resolved through `pageUrl`'s folder table. Without an entry under "popups", the lookup comes back empty. I add `PopupAppPaused` to that table rather than special-casing it. The test helper and `main` also have to move to the typed settings. A test should pin down two things. First, the popup appears with its pause text when the engine reports paused. Second, it ignores outside taps and closes on resume.